The EPROM programming benchmark reports, for each part and speed-slider setting, whether every byte took, the pulse attempts, how many bytes needed lengthened pulses, and a projected real-port time for the chip. It cannot say whether the pulses were shorter than the part's datasheet minimum, or how far the projected time sits above what the chip could ever take. It should report both: a count of too-short pulses and a ratio to the floor. The 27C080 and the new slider setting 19 belong in the default run too. Without this, a fast slider can look fine while programming out of spec.

Right now the bench programs a random sample into a simulated chip, times it on a clock that follows this PC's busy-wait speed, and prints a row with ok, mean and most attempts, lengthened bytes, and projected chip time. The board is now changing under it. DelayMedium and DelayLong pace the program pulses at half a microsecond per count on a pace clock. The EPROM chip model reports a ShortProgramPulse event whenever a programming pulse ends before the type's minPulseNs. The bench should show both of these, or it describes a board that no longer exists.

The header comment is out of date. It says the busy-wait loops really run, so slow settings take real time. With pacing, the paced waits and the sleeps pass on the fake platform's virtual clock. Only the counting loops still cost real time. I'll rewrite that paragraph and say which waits take no real time. The sampling argument stays the same: independent cells, per-byte time times chip size, plus the fixed half-second and 1.5 s VPP waits.

For the short-pulse count I'll read the board's event counters and not parse log text. The event text list keeps only the first ones; the chip test expects 20 texts but a count of 25. The counters are the only accurate total. I take a snapshot of board.counters().events just before the routine runs and subtract it afterwards, indexing by the ShortProgramPulse kind. Taking the difference keeps out any events from the setup before the routine. I store the result in a new Row field, shortPulses, as a 64-bit count.

For the floor, the obvious bound is the chip's byte count times its datasheet pulseUs, because no routine can apply fewer than one nominal pulse per byte. I look up the type in sim::epromTypes() by name, so the bench table needs no second copy of pulse widths. That means adding the eprom_types header. If a name doesn't match, floorNs returns 0, and the ratio prints "-" instead of dividing by zero. It also prints "-" when the row failed, the same as the projected column. The ratio compares the projection without verify against that floor, and the comment should say so plainly. The ratio goes into a small fixed buffer through snprintf.

The part table gains the 27C080 (code 19, reads before writing). The default sliders become 20,19,18,10,1. Setting 19 sits between the 1 us fastest pulse and the datasheet default, which is where short pulses should start to appear. The header and row formats get the short and floor columns. Mean attempts moves to two decimals so small differences near one attempt show up.

The bench itself has no test. The behaviour it depends on is pinned elsewhere. The chip test should count 25 short events for twenty-five 4 us pulses and none for a 100 us pulse. The slider test should pin the paced widths per device class. I'll check by running the bench at slider 20 on a 27C256, where the count should be non-zero. At slider 18 it should probably be zero, with a ratio just above one.